The vexor command line cannot capture what a run sounds like. A headless run can already dump state and take a screenshot, but there is no way to save its audio to a WAV file. That makes sound output hard to check in automated runs. Add an `--audio-out FILE.wav` option. It should be refused with a clear message unless the run is headless, and the usage text should list it.

parse_invocation walks the arguments and fills inv.harness with fields such as screenshot_file and screenshot_step. Each option uses value(), and a missing value fails with a short message. I will add --audio-out the same way: it takes one file value and stores it in a new harness field, audio_out_file, with the error "--audio-out needs a file". The kUsage line that lists --screenshot also gets the new option, so the help text stays accurate. The harness struct needs the new string member, and whatever runs the harness must mix and write the WAV. Those parts are elsewhere and still need a look.

After the loop, I reject a non-empty audio_out_file when inv.harness.headless is false. The reason is that only a headless job steps the audio mixer in lockstep with its logic steps; in window mode audio timing follows real time, so a capture there would not be deterministic. I check this after the loop rather than inside the option branch so that argument order does not matter, which matches how the --screenshot-step check is done. Tests should cover a missing value, --audio-out without --headless (expect an error), and --audio-out with --headless in either order (expect the path to be stored).